When the engine options are loaded from the store, a number outside its allowed range is silently pulled to the nearest bound. A stored indentation of -3 turns into an indentation of 0, and a column width of 5 becomes 20. Nobody asked for those values, and the result can change formatting in surprising ways. Out-of-range numbers should be ignored instead, leaving the option at its default, the same way unusable values already are. Values exactly at a bound must still be accepted. The tests should state this behaviour plainly.

Today each numeric field in the stored-values table carries a Min, a Max and a ClampOutOfRange flag. Columns, IndentSize, Keep_EmptyLines and LimitComments are built with Clamped, so a stored value outside the range is forced into it. The enumerations and InstrumentType use Strict, where an out-of-range value is ignored and the field keeps its value. The clamping is the problem. A value like -3 for IndentSize is plainly garbage, but it becomes a real setting of 0, and that looks deliberate. The existing test enshrines this: it expects 5 columns to read as 20 and -3 indentation to read as 0.

Once clamping goes, the flag and the Clamped/Strict split are pointless. I could set every field to Strict and keep the flag, but a flag that is always false is dead weight. Instead I collapse Number, Clamped and Strict into a single Ranged(min, max). Enumeration then calls Ranged too. The comment on Min/Max will say that out-of-range values are ignored and why. The loader code that reads ClampOutOfRange will probably need a look, so that it only does the range check and skips the value.

The test gets a new name and a short comment. Each out-of-range case is compared to the value read from a default-constructed TEngineOptions rather than a hard-coded number, so the test does not depend on what the defaults happen to be. It also needs cases exactly at each bound: Columns at 20 and 1000, IndentSize at 0 and 20, Keep_EmptyLines at 255, LimitComments at 1000000. These show the range check is inclusive and that the bounds themselves are taken. The part of the test about flags reading non-zero as true stays as it is.